The test helper that starts a private Xvfb for GUI tests is unreliable. It picks a display number from 100 on by reading lock files in /tmp. A display that something else already serves can be mistaken for our own, for example a server in another container or namespace that shares the abstract socket but not /tmp. Tests then talk to a foreign server. The server also resets every time the short-lived inspection clients disconnect, which wipes its state between steps. The helper should end up with a display that only our server answers on, and that display should keep its state for the object's lifetime.

The constructor now walks display numbers 100 to 199. For each one it reads /tmp/.X<n>-lock and skips the number if the pid in that file is alive. Otherwise it starts Xvfb on that number and polls for up to 10 seconds until the lock names our child's Pid and `xwininfo -root` reports "Window id". This trusts /tmp as the only source of truth about who holds a display. The abstract X socket is shared by every process on the machine, though, and /tmp may not be. A server we cannot see in /tmp can still own the socket name. Our Xvfb then fails or races, and xwininfo may well be answered by the other server. Also, without -noreset, each xprop or xwininfo client that disconnects leaves the server with no clients, so it resets and loses properties and windows the tests depend on.

Rather than guessing a free number, I'll let Xvfb choose. With -displayfd it picks a display on which it can open all its sockets, including the abstract one, and writes the number followed by a newline once it accepts clients. That removes the lock-file heuristic and the separate readiness poll. The alternative the old code suggests, tightening the lock check or probing more sockets by hand, still races with other starters. Xvfb binding the sockets itself is the only check that is atomic.

To pass the pipe as descriptor 3, ChildProcess needs a passedFd parameter, defaulting to -1, that Spawn dup2s onto fd 3. Both ends of the pipe are created with O_CLOEXEC so that later children don't inherit them; the dup2 in the spawned child clears close-on-exec on fd 3. After spawning I close the write end in the parent. If I don't, EOF never arrives when Xvfb dies. If the constructor throws std::runtime_error, I close both ends and give up on that attempt.

Reading the number needs care. I loop with poll against a 20-second deadline, appending reads until a newline shows up. A timeout, a poll failure, or a zero or negative read ends the loop. I accept the result only if there is a non-empty run of digits ending exactly at the first newline. Anything else, such as a partial write before a crash or garbage, leaves Display empty.

Even a display Xvfb chose could in principle be answered by someone else if socket namespaces differ in odd ways. So I verify ownership directly. I set a VELMORA_TEST_SERVER string property on the root window to a token made from our pid and two random_device values, then read it back with xprop and compare it with the exact expected output line. Only our server can hold that token. This relies on -noreset: without it, the reset between the two xprop calls would drop the property. The constructor tries up to 3 times, and on each failure it resets Server, which ends the child, and clears Display. The header comment should describe the new guarantee and -noreset.

A test should pin down a few things. Constructing an XServer yields a non-empty Display whose root-window property set by one client is still readable by a later client, which checks -noreset. Two XServer objects alive at once get different displays. If a foreign Xvfb is already running, the helper does not land on its display. Where a launch failure can be simulated, say Xvfb missing from PATH, Display should come out empty without hanging past the deadline.